The Play and Studio front pages each carry their own copy of the status text: the installed build's line (with the product name written in by hand) and the Wexmoor line. The two copies can drift apart. Every time the Wexmoor setting changes, whether here or in the file, the installed build is also read again, even though only an update, repair or launch can change it. I want one shared description for both pages, naming the product for the running edition. The build line should be read again only after a job that may have installed a build.

Today `make_front_page` takes a `Describe` function pointer. The play page passes `play_status_text` and the studio page passes `studio_status_text`. The two functions are nearly identical: each calls `read_installed_build` and `locate_runtime` and formats two lines, one hard-coding "Roblox" and the other "Roblox Studio". The page's `show_setting` callback calls `describe(record)` whenever the record's `wexmoor` differs from the old one. That means an edit to the Wexmoor path re-reads the installed build as well, even though nothing about the build has changed. After a job, each page refreshes in its own way: the studio side has a local `refresh_description`, and the play side calls `set_status_description` with `play_status_text`.

I plan to move the text into the main window code as `front_page_description`. It formats `build_line()` and `runtime_line()`, and the build line uses `product_name()` from the edition header instead of a literal. That should probably give "Roblox" or "Roblox Studio" for the matching edition, but I still need to check what `product_name()` returns in each edition. `play_status_text` and `studio_status_text` stay as thin wrappers, since other code may still call them.

To stop the extra reads, the page keeps its build line as owned object data under a key, stored with `g_object_set_data_full` and a deleter. A new `refresh_front_page_description` reads the build again, stores it and redraws the page. When the Wexmoor setting changes, `show_description` redraws using the stored build line plus a freshly located runtime. I prefer this over keeping the function pointer and adding a second "runtime only" callback, because both pages already want the same text, so the pointer adds nothing. The callers in the play and studio launch and job polls switch to `refresh_front_page_description`, and both `make_front_page` calls drop their describe argument. The includes move along with the functions: `runtime_locate` leaves both page files, `installed` and `paths` leave the play page file, and `paths`, `edition` and the two provision headers come here.

The stored string has to exist before `show_description` dereferences it. `make_front_page` therefore calls `refresh_front_page_description` before registering the `show_setting` callback. Because that callback runs only `AfterEveryChange`, it never fires before the data is set. Replacing the data on each refresh frees the previous string through the deleter, so repeated job refreshes do not leak. A page that never goes through `make_front_page` must not reach `show_description`, and the current callers all create their pages that way.

A test should pin down the exact text of `front_page_description`. The build line is "{product} {version}" when a build is installed and "{product} not installed yet" when it is not. After a newline comes "Wexmoor: {path}" or "Wexmoor not found". Both wrappers should return exactly this text. Where practical, a second test should show that changing the Wexmoor setting updates the runtime line but keeps the stored build line. It should also show that calling `refresh_front_page_description` after a build appears picks up the new version.